When a practice drill ends, its figures appear in a plain message box over the practice screen, and then the program drops straight back to the options screen. The "Your best" line counts the session just played, so after a record it only repeats the figure already above it and compares nothing. I want the results on a screen of their own, with an OK that returns to the options screen. The best shown should be the best of earlier sessions of the same drill played with the same settings, so the person can tell whether they improved.

Today showDrillResults builds one string. It holds the caller's closing line from drill.call(), the figure's name and value formatted with QLocale to the caption's decimals, and turnsAndDarts of the summary. If there is a history store, it then scans store->drills() for finished sessions with the same settings and appends "Your best". The practice screen shows all of this through tell with an Ok button and an information icon, titled with the drill caption and the settings caption. After that the flow switches to the options screen and discards the practice screen.

Two things are wrong. A message box is a poor place for a results summary, since it can't lay the figures out or be checked label by label. The deeper problem is the best figure: the scan deliberately includes the session just kept (the comment says "this one included"). Whenever this session is the record, "best" equals the figure shown just above it, and the person learns nothing.

I'll add a results screen, frmDrillResults, built from the Drill itself, and hand it what only the flow knows: the earlier best, and whether a history store exists. The screen can then tell "no history" apart from "no earlier session". Its okClicked switches to the options screen and clears m_drillResults through std::exchange. The practice screen is discarded at once, because everything the results need comes from the drill passed in at construction, and switchTo already defers deleting a finished screen. That relies on the results screen copying what it needs from the drill rather than keeping a reference, so I need to check that in the new class. The formatting (locale, decimals, caption, settings title) moves to the new screen, so QLocale is no longer needed here. I still need to look at whether figureCaption, turnsAndDarts and settingsCaption are now used only by the new screen.

I'll split the best lookup into earlierBest and have it skip kept.id == store->currentDrill(), so the comparison really is against earlier sessions. With no store it returns nullopt. A HistoryError is reported through tell with m_session->boxOf, as before, and whatever was found before the fault is returned. The header needs the forward declaration, the member, a drillResultsScreen() accessor for tests, and the destructor must delete m_drillResults along with the other screens.

Tests should drive a drill to its end and read the results screen's labels by object name. A first session must show no earlier best. A second, worse session must show the first one's figure. A better one must not show its own figure as the best. Pressing OK must land on the options screen with the results screen gone.